The installer signature check calls OpenSSL's EVP functions directly, so the program has to be linked against OpenSSL's crypto library. We would rather not carry that link-time dependency. The transport's libcurl usually brings libcrypto into memory anyway. The program should reach the crypto library at run time, and only when it first checks a signature. Checking valid and invalid Ed25519 signatures must work exactly as before. If the crypto library cannot be found, the installer must be refused, the same as a signature that does not match, rather than the program failing to start.

Today `CheckInstallerSignature` trims and decodes the hex key, then calls `EVP_PKEY_new_raw_public_key` with `EVP_PKEY_ED25519`. It checks the signature size against `kInstallerSignatureSize`, creates a context with `EVP_MD_CTX_new`, initialises it with `EVP_DigestVerifyInit`, and finishes with `EVP_DigestVerify`. The deleters `KeyFree` and `CtxFree` call `EVP_PKEY_free` and `EVP_MD_CTX_free`. Every one of these is a direct reference, and that is what ties the binary to libcrypto at link time.

To remove the link without rewriting the check, I keep including `openssl/evp.h`, but only for the types, the `EVP_PKEY_ED25519` constant, and the function signatures. The six functions become pointers resolved from a loaded library. Declaring each pointer as `decltype(EVP_...)*` keeps the signatures exactly as OpenSSL declares them, so a mismatch cannot creep in. I gather them in a small struct built once, through a function-local static. Its construction is thread-safe under C++11 rules, and the library is only touched the first time a signature is actually checked. Its flag `loaded` is true only if the library opened and all six symbols resolved. A partial resolve counts as not loaded, so no null pointer is ever called.

I could call `dlopen` and `dlsym` right here, but that would bypass the platform abstraction the rest of the code goes through. The platform interface is gaining `LoadSharedLibrary`, `SharedLibrarySymbol` and `UnloadSharedLibrary`. The host platform forwards them to the POSIX helpers, which open with `RTLD_NOW | RTLD_LOCAL`, so OpenSSL's symbols are reached through the handle only. The test platform forwards to the same loader, so tests exercise the real thing. I never give the handle back: the functions stay in use for the life of the process, and the deleters may run at any time.

The library name comes from `QUILO_LIBCRYPTO_NAME`. The build has to define that, and it has to stop linking libcrypto into the program, or the point is lost. Both still need a look in the build files. The header comment should also explain why OpenSSL is no longer linked.

The order of outcomes matters. A blank key still yields `NoKey`, and a key that fails hex decoding still yields `BadKey`, both before anything is loaded. After that, a missing or incomplete library returns `Mismatch`, so the installer is refused exactly as a bad signature would be. Only then do the raw key construction and the later steps run. The deleters call `Crypto()`, but they are only reached after `loaded` has been confirmed, so they always have valid pointers. One consequence is that the load is attempted once per process. If it fails, every later check returns `Mismatch` without retrying. That seems acceptable, since the library's presence will not change mid-run.

Tests should pin down several things. A correctly signed installer still verifies, and a tampered installer or wrong signature still gives `Mismatch`. A signature of the wrong length still gives `NoSignature`. A blank key gives `NoKey` and an undecodable one gives `BadKey`, whether or not the library is available. The unavailable-library path is harder to reach with the real loader in the test platform. If a test platform could be made to fail the load, it should confirm `Mismatch` is returned rather than a crash. Because the struct is cached in a static, such a test would probably have to run in its own process.